Loading a palette picture reads whatever sits at the path in full, with no size limit. A huge file, or something that is not a plain readable file, should give "no palette" the way a non-bitmap already does, instead of being pulled whole into memory.

Today LoadPaletteFile opens the path with QFile, returns a null image only when open fails, and otherwise hands readAll() to LoadPaletteImage. Nothing limits how much is read, so a multi-gigabyte file, or something that is not a regular file, is read whole before decoding can reject it. Palette pictures are a few hundred KB, so I am putting a cap of 64 << 20 bytes in the header as kMaxPaletteFileBytes. The loader will then read through the shared ReadFileBounded helper, which the language, icon, toolbar and formula-history loaders appear to be getting too, rather than through an ad hoc QFile size check.

The constant lives in the header so that COvColorPicker::LoadUserPalette can read the chosen file once with the same cap. It can then reuse those bytes both to check the file and to copy it, instead of reading the path twice. I am updating the comment on LoadPaletteFile to say that a null image also means an unreadable or oversized file. Tests should pin down four cases: a file exactly at the cap still decodes if it is a valid bitmap, one byte over gives a null image, a folder in place of the file gives a null image, and a missing file gives a null image.